Several TTriForm tests repeat the same steps: close a window the way program shutdown does, restore the saved windows, then check that exactly one TTriForm comes back. Each test copies these steps by hand. This noise hides what each test is actually checking, and it lets the copies drift apart.

In the Outlook Express test, the restore step calls SetTerminating on the manager, deletes the window, and calls RestoreWindows. It then asserts there is exactly one task window and qobject_casts that window to TTriForm, asserting it is not null. The saved-window test in the other file does the same thing. The fixture now has a helper that does these steps and hands back the restored window through a reference out-parameter. I use that helper here as well.

The helper is a void function because gtest's fatal ASSERT macros only work in functions that return void. That is why the result comes back through a reference instead of a return value. A fatal failure inside the helper returns only from the helper, not from the test. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test, so that restored is never dereferenced while it is still null. The test's own checks stay as they are: the message key arrives within the wait, the title is "Quenby Mailer 1: Inbox", and Dialogs_.Asked stays zero.